The code that reads the files named on the command line is written straight against POSIX calls, so it cannot be built or used on systems that lack them. The reading rules themselves are not tied to POSIX: byte limits, checks before a base script is read, not waiting on a pipe with no writer, and an empty buffer after any failure. Those rules should be written once and behave the same on every system, kept apart from the platform-specific way a file is opened and read. Error numbers and results seen by callers must not change.

Today three entry points share one helper. `ReadToEnd` takes a raw descriptor, calls `::read` in 64 KiB chunks, retries on `EINTR`, returns `errno` on failure, and returns `EFBIG` once a chunk would push the buffer past `limit`. `ReadBaseScriptForCheck` rejects a path with an embedded NUL, opens with `O_NONBLOCK` so a writerless FIFO cannot stall the run, and uses `fstat` to require a regular file no larger than `kLargestCheckedBaseScript` before reading. `ReadWholeFile` maps an embedded NUL to `ENOENT`, opens, then clears the buffer before and after a failed read. `ReadStandardInput` does the same clearing around a read of `STDIN_FILENO`.

The problem is that the policy and the system calls are tangled in one file. I could wrap the POSIX parts in `#ifdef` blocks and add a second branch, but then every rule would sit between two copies of platform code and could drift. I would rather add a small file abstraction in its own header, with one implementation per platform. It opens a path, optionally without blocking, and reports whether it is open. It reads into a buffer and gives the size of a regular file, or nothing when the file is not regular or its status cannot be read. It also offers a standard-input handle. This file then keeps only the rules and needs no platform header but that one.

With that, `ReadToEnd` takes the file object and owns the "empty on failure" rule. It clears `bytes` on entry and again on any failure, so the two callers that duplicated the clearing can simply return its result. I fold the read error and the over-limit case into one failure value, then check for end of file, then append. The subtraction `limit - bytes.size()` stays free of underflow because the buffer never grows past `limit`. A file that grows after its size check is still capped by the read loop.

Several duties move into the abstraction and must not be lost there. The `EINTR` retry probably belongs inside its read, since `ReadToEnd` will no longer loop on it. The embedded-NUL check must move into opening. Because `ReadWholeFile` returns `errno` whenever the file is not open, the POSIX implementation must set `errno` to `ENOENT` in the NUL case itself. That keeps the caller's error number unchanged. The `O_NOCTTY` and `O_CLOEXEC` flags must carry over. The standard-input handle must not close descriptor 0 when it goes out of scope. `Read` is called on a const object, so it has to be a const member.

In `ReadBaseScriptForCheck`, a failed open, a missing regular-file size, an oversize file or a failed read all yield `std::nullopt`. That matches what happens today. The build files need the new header and per-platform sources added, and a non-POSIX implementation still needs writing.

Tests should cover the following. An embedded NUL gives `ENOENT` from `ReadWholeFile` and `std::nullopt` for the base script. A FIFO with no writer returns promptly rather than blocking. A directory is refused. A file at exactly the limit reads in full. One byte over gives `EFBIG` with an empty buffer, as does a failed read over a buffer that held data. Reading standard input twice shows the descriptor stays open.